Our UTC date handling relies on hand-written calendar arithmetic. The client converts between seconds and civil dates with its own era formulas, and the simulator tool has its own separate leap-year and month-length checks. Both are hard to review and could drift apart. I'd like the date logic to come from the standard C++ calendar instead, so there is one well-known definition of the Gregorian rules. Results must not change: every 64-bit seconds value must still split into the exact date and time, and parsed dates must still reject days such as 30 February.

Right now splitUtcTime floors the seconds into a day count and a second of the day. It shifts the day count by 719468 and then runs era arithmetic: it divides into 146097-day eras, recovers the year of the era, the day of the year and a March-based month index, and fixes up the year for January and February. daysFromCivil runs the same steps backwards. The formulas are correct, but they are opaque, and the tool's parseCalendar keeps a second copy of the rules through isLeapYear and a month-length table. I want both places to use <chrono>'s year_month_day and sys_days.

The catch is range. chrono::year only holds -32767 to 32767, while our seconds span all of int64_t and UtcTime::year has to follow them. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I take whole cycles out before asking chrono and add them back afterwards. In splitUtcTime I floor-divide the day count by 146097 and hand chrono only the remainder. That remainder lies from 0 to 146096 days after the epoch, well inside chrono's range. Then I add cycles times 400 to the year. In daysFromCivil I floor-divide the year by 400, build the date from a year between 0 and 399, and add cycles times 146097 to the day count. Both directions need floor division, not C++ truncation, so I add a small floorDivide helper and stop repeating the "if negative, adjust" pattern.

One overflow trap: I can't get the second of the day as seconds minus dayCount times 86400. At INT64_MIN the floored day count times kSecondsPerDay falls below the int64 range. The remainder seconds % kSecondsPerDay, plus kSecondsPerDay when it is negative, stays in range, so I use that. For the time of day I use hh_mm_ss on that value, and with the input between 0 and 86399 its hours, minutes and seconds are plain. I build the result with designated initializers. That needs C++20, which the chrono calendar needs anyway.

In the tool, isRealDay replaces isLeapYear and daysInMonth. It asks year_month_day::ok(), which also covers the month range, so the separate month check goes away. It takes an int year. I still need to check that parseCalendar's parsed year always fits there and within chrono's year range, or the check could wrongly reject a date. Anything else that included the old helpers also needs a look.

Edge cases: negative seconds just before the epoch, times exactly at a cycle boundary, and the two ends of int64_t, where cycles times 146097 and cycles times 400 must stay in range. They do, since the day count is about 1.07e14 at most. Day values past the end of a month in daysFromCivil should still roll over as before, because sys_days built from a valid year and month counts forward from the first of the month. I would confirm that rather than assume it.

Tests should pin down these cases. Second 0 gives 1970-01-01 00:00:00, and -1 gives 1969-12-31 23:59:59. Dates on either side of 2000-02-29 and 1900-02-28 must come out right. Years beyond ±32767 must survive a round trip through daysFromCivil and splitUtcTime. INT64_MIN and INT64_MAX must split without overflow and agree with the old formulas. On the tool side, 30 February and 29 February 1900 must be rejected, and 29 February 2000 accepted.